The layout test that walks every view and photographs it checks the native info and about message boxes, but it never covers the startup tip dialog that can appear when the application launches. That dialog could clip its text or sit off-screen without any test noticing, and no screenshot of it exists for review. I want the layout test to open the startup tip the way a real launch would, check its placement and its controls the same way the other views are checked, save a screenshot named "tip", and close it so the run can continue.

Today the test fixture has a `MessageBox(command, name)` helper. It returns a step that installs a `LookAtMessageBox` modal hook, unregisters the general dialog filter, and fires a menu command. When the modal loop starts, the hook's timer calls `look`, which runs `InspectPlacement`, walks the GTK widget tree with `FindCutLabels`, and saves a screenshot. It then answers the box with `gtk_dialog_response(..., GTK_RESPONSE_OK)`. All of that assumes two things: the dialog is a native GTK message dialog, and it is opened by a command ID. The startup tip fails on both counts. It is probably a plain wxDialog, not a message box, and it is opened by calling `ShowStartupTip` directly rather than through a menu command.

I need to generalise the helper rather than add a second near-copy. I'll turn it into `Modal(name, show)`, where `show` is any callable that triggers the modal dialog. Info and about then become `Modal("info", [this]{ Command(ID_INFO); })` and the same for about. The tip step can call `ShowStartupTip(Main()->frame, *Main()->config, "config.ini", "tips.txt")` itself. Keeping one helper means the hook, the filter toggling and the screenshot naming stay in one place.

Inside the hook, I'll use `dynamic_cast<wxMessageDialogBase*>` to tell native message boxes from ordinary wx dialogs. A native box still gets `FindCutLabels` on its GTK handle and the GTK response. Sending a GTK response to a non-GTK-dialog handle is probably wrong or ignored, so other dialogs are closed with `EndModal(wxID_CANCEL)` instead. Cancel is the right choice because it should not persist any "don't show again" choice. Those other dialogs are also checked with the fixture's existing `Inspect`, the same wx-level check the panels get, since their children are wx controls rather than native labels. The comments on the hook and on `dialogs->Unregister()` should now say "modal dialog" and "closed" rather than "message box" and "answered".

The tip needs a setup before it can appear. It needs a tips file with at least one line, so I write "tips.txt" with a short line via `wxFile`. It also needs the config to say tips are enabled, so I write `startup_tip` as "true" on `Main()->config`. That `startup_tip` key and the `ShowStartupTip` signature come from the `Startup.h` header, which I have to include. I also need `wx/file.h`, `wx/fileconf.h` for the config type, and `wx/msgdlg.h` so `wxMessageDialogBase` is complete for the cast. The files are written relative to the test's working directory. I should check that the fixture runs in a scratch directory, so the test does not leave `tips.txt` or touch a real `config.ini`.

One edge case is timing. The hook's timer fires 300 ms after `Enter`, and `look` runs before the dialog closes, so the screenshot captures the dialog as laid out. If `ShowStartupTip` decided not to show anything, for example because it reads the flag from the file path rather than the passed config, the hook would never fire and no "tip.png" would be saved. I'll look at how `photographed` is asserted so that case shows up as a failure.

Together the test then pins down three things for the tip dialog: it is placed within the screen, none of its controls are clipped, and a tip.png screenshot is produced. The info and about checks keep the same behaviour through the renamed helper.